When an INI file's last line ends in a lone CR with no LF, writing a new key or a new section after it yields a stray CR that is read back as text, or a wrong line break. Writing must complete that line properly, so the value and every other key read back correctly.

In IniTextWithValue, when the key is missing, the code checks whether the byte before the insertion point is '\n'. If it is not, it inserts a full CRLF first. That holds both when the section is found and the line goes in at loc.sectionEnd, and when a new section is appended at the end. A last line ending in a lone CR is already treated as ended by the reader, so the code adds "\r\n" after that "\r". The result is "\r\r\n", and the extra CR probably ends up as part of the text. I'm adding a stderr message to the fuzz check that reads the written value back, so that failures are easier to read.

I'll put the decision in one small helper that both branches use. At position zero, or after '\n', it adds nothing. After a lone '\r' it adds only "\n". Otherwise it adds "\r\n". Tests should cover "[S]\r" with a key written into S, which must give "[S]\r\nK=v\r\n". They should also cover "[S]\r\nA=1\r" with a new section T, which must give "[S]\r\nA=1\r\n[T]\r\nK=v\r\n".